The snapshot copy-path test hard-codes the manager link's copy maximum age as 100 ms. If the link's real setting changes, the test silently checks against a stale figure. The test should follow the value the link actually uses.

In ReadsRightAfterAFetchShareItsCopy, kCopyMaxAgeMs is a literal 100. The test uses it to judge whether reads that come soon after a fetch share that fetch's copy, and when the copy counts as old enough to be fetched again. The link itself keeps this age as vorn::SocketManagerLink::kCopyMaxAgeUs, in microseconds. So the test holds a second copy of the same number. If the two drift apart, the test either fails for no real reason or stops catching a real regression.

I'll derive the constant from the link's value by dividing kCopyMaxAgeUs by 1000. That means including linapi/ManagerLink.h here. Integer division truncates, which only matters if the microsecond value is ever not a whole number of milliseconds. That is probably fine for a timing threshold, but worth keeping in mind. I'd rather reuse the published value than keep a literal with a comment, because a comment can go stale. The comment above the test still says 100 ms, and I should look at whether it still matches. The test should continue to pin down that reads inside that age share one copy and reads after it trigger a new fetch.